Modern (HTML5) form questions need their question text formatted like any other modern text block: the same font, emphasis and placement styling. The difference is that the text sits inside a legend element rather than a paragraph or heading. Today the modern text helpers only write the tags that follow from a paragraph kind, so a question's legend cannot get that styling.

Right now modernTextBlock escapes the text, turns line breaks into SourceHtml::kBreak and hands the lines to modernBlock. modernBlock builds the style from the font, the underline and other emphasis, and the placement. It then opens and closes the element with tagOf(kind). The tag is fixed by the ParagraphKind, so the modern form question blocks, which should wrap the formatted question in a legend, have no way in. I could add a legend value to ParagraphKind. That would leak a form detail into every switch on the paragraph kind.

Instead I split out tag-taking versions. modernElement does the styling work for any tag, and modernTextIn does the escaping and breaks and then calls modernElement. The existing modernBlock and modernTextBlock become thin wrappers that pass tagOf(kind), so modern paragraphs and headings come out as before. The header needs the two new declarations. Tests should check that a legend gets the same style attribute and emphasis nesting that a paragraph would, and that multi-line text still gets breaks on every line except the last.